Once the movie window has closed, Reelview is quitting, but files still waiting in the queue, or handed over by later launches, are opened anyway. This can happen after the preference file's message is dismissed. Files whose turn comes after quitting has begun should not open, and later launches should not have their files taken.

Today DocumentQueue::openNext checks QApplication::activeModalWidget() and, while any modal window is up, restarts next_ every modalPollMs and returns. Closing the movie window starts the quit, and the quit can put up a message about the preference file. That message is modal, so the queue holds the next file until it goes, then opens it into an application that is shutting down. The modal wait does not tell "someone's message" apart from "we are quitting". I will drop the modal poll and the QApplication include from the queue and let the opener decide. The queue still opens one file at a time, from its own call, never from inside a hand-over's socket handler, and only after the previous file has finished. Its header comment should say that.

The opener moves out of main into startup as documentOpener. A quitting() check there treats the app as quitting when MainWindow exists but is not visible. In that case the opener logs the file to stderr instead of opening it, and it still calls finished() so the queue drains. In main, the SingleInstance receiver should return 0 while quitting(), so nothing is handed over. The old test for waiting on a modal dialog goes away. The new test opens one missing file and sees its message. It then hides the window, adds another file, and checks that the queue empties with no second message. It shows the window again at the end.